In the organiser's lists, the keyboard should open the selected row the way a double-click does. In lists that are not edited in place, such as the address book's contacts, both Enter and F2 should open the selected entry. On the mail list, Enter should open the selected mail, but F2 should do nothing. This lets users work through contacts and mail without the mouse.

OrganiserListView signals an opened row through rowActivated. I need Enter and F2 to reach that signal for the selected row, but only in the right lists. F2 usually means "edit in place", so where a list is not edited in place it can simply mean "open". The mail list is the exception: Enter opens the mail, but F2 must not. I'd rather base this on whether the list edits in place than hard-code the contacts control, so other lists of the same kind behave the same. I still need to check how the view currently handles these keys, and whether an in-place editor would swallow F2 before the view sees it.

The test fills the sample data and points the list set at the inbox and the first contact group. For each case it builds an OrganiserListView over the list for ctl::Kontakti or ctl::Email, shows it, selects row 1 and calls syncSelection so the view's current row matches the model. It then sends the key and counts rowActivated. The cases are: F2 and Return on contacts each open exactly once, Return on mail opens once, and F2 on mail opens nothing. Selecting row 1 rather than row 0 does not show that the selected row, not just the first row, is opened, since the test only counts rowActivated.